Filling the distance store is slow on machines with several cores. The random pass, the exhaustive all-pairs pass and the filling of the pivot tables all compute their distances one after another on a single thread, even though the project already has thread support. These passes should use the available threads. The results must not change: the same pairs are stored with the same values, in the same order, and the random generator ends in the same state as with the serial code, so that runs stay reproducible whatever the thread count.

Today `random_dist` runs its bulk pass as a serial loop. It draws partner objects `PAIR_AHEAD` steps early into a small ring, prefetches their store entries and rows, and calls `getdist(i, j, NO_DISTANCE)`, which computes the distance inline. `all_dist` is a plain double loop with the same prefetching. The pivot tables are filled object by object with `calc_distance`. Prefetching hides memory latency, but all the distance work stays on one thread, and for an expensive `calc_distance` that work is the real cost.

The work splits into steps that can be handled separately. I plan to use a streaming helper, `pair_stream` in a new header. It takes a serial producer that fills `PairSlot`s, an optional screen, a value function and an in-order consumer, so only the middle step runs in parallel. I still need to confirm how that helper batches and threads its work. The producer keeps the draws serial and in their original order. The consumer, `enter_pairs`, calls `getdist` with the precomputed value while prefetching `PAIR_AHEAD` entries ahead, so the store is still filled in sequence. `pair_value` must return exactly what `getdist` would compute, which is `calc_distance(i, j)`. I need to check that `calc_distance` is safe to call from several threads. I prefer this to locking the store from worker threads, because the order in which pairs enter the store, and therefore the final contents, stays the same as in the serial code.

Streaming only works if no draw depends on the store. In the bulk pass that holds: step s pairs `s / per` with a fresh `rand() % N`, and the producer returns false once s reaches `steps` without drawing again, so the generator ends where it did. The single-draw branch is different, because the outer loop checks `missing` again after each draw. However, each draw adds at most one pair, so the loop is certain to make at least `min(missing, (dist_size - n_dist) / 2)` more draws before the check could stop it. I can stream that many draws, computing i and j exactly as the serial code did. Below `STREAM_MIN_DRAWS`, which is 4096, I keep drawing one at a time, since near a full set most draws hit stored pairs and batching would waste work.

The screen, `screen_known`, clears `compute` for self pairs and pairs that `hash_lookup` already finds, and it sets their value to `NO_DISTANCE`. The same pair can appear twice in one batch, so the second copy gets computed for nothing. That costs only time, because `getdist` keeps the first value. `all_dist` needs no screen. Its producer walks i < j, moving to the next row when j reaches N. For N of 1 it yields nothing, and for N of 2 it yields only (0, 1).

For the pivot tables I use `parallel_for` with a chunk size of 512, `PIVOT_CHUNK`. Each object writes only its own `pivot_dists` slots, and in the quantile case its own `scratch` entry, so iterations do not race. The pivot draws themselves stay serial.

Tests should check that after `random_dist` and `all_dist` the store contents, and the next `rand()` value, are identical for one thread and for many. They should also cover each of the three branches of the random pass, including a `missing` value right around 4096, and check that `all_dist` stores every pair with i < j exactly once. Finally, the pivot tables from both choosers should match the serial values.